Importing foreign chart files (Quick*Chart, Almagest, Zet, SkyWorker, Gemma, Uranus) is too lenient. A line that stops partway through, for example a truncated date, zone or latitude, seems to be read with the missing parts as zero. Values the data-input dialog would reject, such as month 13, hour 25, a latitude past the pole or a 30-hour zone, get through. Only Quick*Chart lines are checked for ending early. Every format should refuse such a line. The error message should name the line, the field, its length or value and the allowed limits, so a user can find and fix the bad record.

Today the readers of the six foreign formats take fields out of a line by separator, by fixed column or by character count. When a piece is missing, the text they get is empty, and an empty field reads as 0. Only one check catches a line that ends early: a Quick*Chart line shorter than the column where its latitude seconds end, `kQuickChartFieldsEnd`. Its failure is `ShortLine`, with the line's length as the text. Nothing compares a value with what the data-input dialog accepts. The failure record carries a fault, a file, a line and a text, but no field. A Gemma zone with neither an east nor a west letter is accepted: the existing test reads "4." as a zone of -4.

I want the check for a missing field in one place: the code that cuts a field out of a line. So the field reader gets the line's length. Its separator and fixed-width takes learn which field they are cutting, and a take that runs out of text fails as `ShortLine` for that field. This replaces the Quick*Chart column constant. A per-format "minimum length" check, built the way that constant is, would have to be kept in step with each layout. It also could not say which field the line stopped in. Range checks go beside it: a value plus low and high bounds, refused as `OutOfRange` with the value and the limits.

The rule has edges, and the sweeps must allow for each. Trailing text is optional in some formats: the Quick*Chart place after column 74, the Gemma place after "Place: ", and the Uranus place after the coordinates. A cut inside that text must still give the same numbers. An Almagest line that ends right after its time, with or without one trailing space, has no coordinates by design, so those read as zeros. An empty line is no chart at all. A SkyWorker data line cut before its "|" is taken as another name line, so the failure is `NoData` on the name before it. A month name cut short is `UnknownMonth`, not a short line. A day, month or year of 0 is already refused as no date, so the range sweep only asks that such a failure name the field. The Gemma zone without a letter now ends before its side letter. The old test for it must change: "4.00" is refused as `ShortLine` on `ZoneSide` at line 6.

The limits come from the dialog. Days run to the length of the month. February 29 is allowed only in leap years, Julian up to 1582 and Gregorian after, so 1500 passes and 1700 does not. Hours are 0 to 23, minutes and seconds 0 to 59, zones up to 14 hours, latitude to 90 and longitude to 180. At the maximum the smaller parts must be zero: 90°01' fails on `LatitudeMinutes`, and a 14h30 zone fails on `ZoneMinutes`.

Outside this file, the public header needs the field enum and the new fault. The failure record needs `Field`, `Low` and `High`, and the header comment should say that short lines are never read as zeros. The import action's message has to name the field through UI string entries, one per enum value, checked by a `static_assert` on the count. The message can also name the format, so the message code probably needs a format name.

The tests should cut one good line of each format at every length and check the failure's line, its field and the length given as text. Cuts inside the optional trailing text must give the whole line's numbers. For Zet, they should sweep each field from 0 to 99, or to 199 for longitude, and check that exactly the dialog's range imports and that every refusal reports the value and the bounds. At least one case per other format should confirm that `OutOfRange` is reported at the right line and field.